When a recording cannot write its capture file, the movie player never hears about it. The capture library only keeps the latest error for the host to ask for. The player should report each recording failure as it happens, alongside the other capture problems it already gathers.

The capture library exposes LastDriverError and LastRecordingError, which are process-wide strings that a host has to poll. The player's capture problems are collected in SharedCaptureProblems. Driver troubles already reach it through WatchingDriver, which words them in the movie's terms. A recording failure, such as a file that cannot be created, a full disk or a failed write, happens inside the library on a writer thread, and nothing pushes it to the player. The library is moving to a single listener set with SetCaptureProblemListener, which receives a CaptureProblem with a kind and a reason. I want a factory declared next to MakeDialogResponder that builds that listener from the shared problems.

The listener should act only on kRecording and forward it to NoteRecordingFailure. It should ignore kDriver, because WatchingDriver already notes those; taking both would report a driver failure twice and in the library's wording. The listener runs on whatever thread met the problem, outside every lock, so the shared problems object probably needs to be safe to call from a writer thread. That is worth checking. CaptureSettings must install the listener and clear it in its destructor, alongside the dialog responder. A test should name an unwritable capture file, record, and check that exactly one recording problem is noted and that a driver failure is not noted twice.